Choosing Strategy from the main window's menu should open the Water Management Strategy window as a modal dialog. While it is open it should work per month, and afterwards the user's chosen period should come back. The window should be destroyed once closed and no messages should appear. None of this is covered by a test today, so a regression would go unnoticed.

The ProjectEditors tests already check that the report menu opens the report window modally. That window stays alive as a hidden child of the main window. The strategy window probably has a different lifetime: it is built when the menu is used and thrown away after closing. The test has to assert that it disappears, not that it stays hidden. Triggering main.actStrategy blocks in the modal loop. So I queue a zero-delay QTimer::singleShot beforehand that looks through QApplication::topLevelWidgets for a visible TfrmStrategy. While the window is up, that callback records its window title and the current data.GuiSettings.PeriodKind, checks isModal(), and closes it. Anything that can only be seen while the dialog is shown has to be captured there, because it is gone once trigger returns.

To make the period switch observable, I first set the period kind to 2 (week). The callback should then see 3 (month), and 2 should be back after the trigger. The expected title is "Water Management Strategy []". I am not sure what fills the brackets; it is probably empty for the loaded test project. The window is probably deleted through a posted deferred delete. So I call DeliverPostedEvents before asserting that main has no TfrmStrategy children left, and I also check that messages stayed empty. The test file needs the fStrategy.h include to name the type.